Dropping files onto the empty start view can be accepted as a move when the source offers both copy and move. A file manager may then delete the user's original files. The drop should always be taken as a copy, so the source keeps its files while the import still happens.

The test for dropping onto the empty view only offers Qt::CopyAction, so whatever the drop handler does with the proposed action never gets exercised. The handler probably accepts the proposed action as it comes. When a file manager offers copy and move, that proposed action can be a move. Accepting it tells the source to remove the originals after we have read them. Refusing move-capable drags would break ordinary drags, so I'd rather keep accepting them. The fix is to set the drop action to Qt::CopyAction explicitly before accepting. The drag-enter and drag-move handling probably needs the same treatment, so the cursor feedback shows a copy too. That still needs a look.

The test should offer Qt::CopyAction | Qt::MoveAction and check that the drop is accepted. It should also check that dropAction() comes back as Qt::CopyAction. Finally it should confirm the import still yields two glyphs, so forcing the copy doesn't quietly stop the files from loading.